When the project summary holds only a few projects and its view is taller than they need, every frame stays at its asked-for height and sits packed at the top, with one large empty block below. A plain column layout with spare room would instead grow the frames to share that room. The summary should do the same: with few projects, the frames and the space below them share the view evenly. It should still scroll as it does now once the frames no longer fit, and follow the view as it is resized.

Right now `measure` takes the sample frame's size hint height as `frameHeight_` and sets `pitch_` to that height plus the style's vertical spacing, floored at zero. `placeFrames` positions the pooled frames by that pitch, and `layoutColumn` sizes the frame holder from `pitch_` and `frameHeight_`. Nothing looks at how tall the holder actually is, so a short list never grows to fill the view. To match a column layout with room to spare, I split what a frame asks for from what it gets. I keep the hint as `frameHint_` and the spacing as `gap_`. A new `fit` takes the holder height minus the gaps between frames and divides it into count + 1 parts, one per frame and one for the room below. It rounds with `std::lround` and never lets the result go under the hint. Then it derives `frameHeight_` and `pitch_` from that.

`fit` has to run again whenever the holder's height changes. So `measure` calls it, and so does `placeFrames`, which already runs when the scroll area resizes the holder. `layoutColumn` must then size the holder from the hint and the gap, not from the stretched height. Otherwise the stretched frames would raise the holder's minimum, and that minimum would never let them shrink back on a smaller view. With a holder shorter than the hints need, the share falls below the hint and the hint wins, so scrolling keeps working as before.

Anything that reads `pitch_` before `placeFrames` runs, such as scrolling a frame into view or finding the visible range, still needs a look to confirm it doesn't use a stale value. A test should pin three things: with two frames in a tall view each gets the rounded share; with many frames each keeps its hint; and the holder's minimum height stays at count times the hint plus the gaps.